The CUDA backend's matrix products need to reach the gated delta-net (GDN) mixer. Today the mixer is tied to the CPU backend: it always runs its qkv, alpha, beta, gate and output products on host threads. A device backend that keeps its Q8_0 weights on the GPU and falls back to the CPU for everything else has no way to send this layer's products to the device. I want the same host logic, including the speculative window's snapshot and restore behaviour, to be reusable with another backend's products, while the plain CPU backend behaves exactly as it does now.

Right now cpu_gdn_mixer takes a Cpu, pulls the speculative window and the thread pool out of it, and hands the pool down to gdn_add, which calls gdn_outputs. Inside gdn_outputs every product is a direct matvec_cols call on the pool: qkv over the normalised columns, alpha and beta for the decay and strength inputs, the gate z, and the out projection over the gated columns. None of them can go anywhere else. So a CUDA backend wanting to reuse this mixer would either copy all of gdn_outputs or lose its device GEMV for the largest matrices in the layer.

The narrowest fix is to give gdn_outputs an optional ProductFn and send each of those five products through a multiply helper that takes the matrix, the columns, the pool and that function. I expect multiply to fall back to the pool path when products is empty, which keeps the CPU results bit-identical. I should confirm in matmul.h that multiply really does that. Defaulting the new parameter to {} in the header means existing callers of gdn_outputs, probably tests among them, still compile unchanged. The header comment also needs a line saying that products, when set, replaces the products.

Above gdn_outputs, threading a separate pool and products pair through every layer would be clumsy, because the attention, ffn and logits paths need the same pair plus the window. A small HostRun struct that holds the pool, the window and products bundles that. cpu_run(cpu) builds one from a Cpu with empty products. I am turning the body of cpu_gdn_mixer into host_gdn_mixer(const HostRun&, ...) and leaving cpu_gdn_mixer as a one-line forwarder. That keeps the Backend visitor's Cpu branch the same, and it gives the Cuda branch something to call with its own products filled in. gdn_add now takes the HostRun rather than a bare pool and passes run.pool and run.products on. The window logic stays exactly as it is. With a single column, or with the window not armed, it calls spec_before_gdn_step and then runs without a hook. Otherwise a hook counts calls and snapshots the state before each step. The only difference is that it reads *run.window.

There are some edge cases. The hook is still called at the top of gdn_outputs before any product, so a device product that fails does not change when snapshots happen. Errors coming back from the products go through KS_TRY exactly as matvec_cols errors did. That keeps the claim that the first error is the one the first column alone would meet, provided the device products report their errors in column order, and I should check that in the CUDA side. The geometry checks on r, a_in, b_in, z and yo stay the same, so a device product that returns a wrong-sized column is still rejected with the existing messages. The gating loop and the recurrence still use run.pool, so host threads are still needed when products is set.

The same reshaping has to happen for attention (attn_outputs gains the same optional products), ffn and the logits head. The header declaring Cpu also has to include matmul.h for ProductFn, and the backend's visitors need an overloaded Cuda branch.

For tests, I want CPU-backend outputs unchanged before and after, including the speculative paths with armed windows and multi-column rounds. A ProductFn that delegates to matvec_cols should produce identical columns. A recording ProductFn should see every product and nothing should bypass it. A failing ProductFn's error should surface from gdn_mixer. The fake-device CUDA tests should also run whole models through KESTRUNE_BACKEND=cuda and compare them against the CPU.